When the game is zoomed, two things still behave as if the zoom were 1.0. First, screen readers locate board cells at their unzoomed positions and sizes, so hit-testing and the focus rectangles miss the cells the player actually sees. Second, not every secondary window follows the zoom. The money window, stake rules, rules and dice information windows should grow with the zoom just as the statistics window does, then return exactly to their designed size and layout at 1.0. The money window's menu bar is the exception and keeps its height.

The zoom tests already cover the statistics window opening at the current zoom and coming back as designed, checked through a label's geometry and font. Nothing yet covers the accessibility side of the board, or the other secondary windows reachable from the main window: frm_Geld, frm_GeldRegeln, frm_Regeln and frm_KDX. The board widget, Bild, exposes a table interface to assistive tools. My guess is that the cell rectangles it reports are worked out from the designed cell size rather than the widget's current width. At 2.0 a screen reader would then outline and hit-test the wrong region. I'll confirm that in the accessible implementation before I touch it.

For the board, I want cell geometry derived from the live widget, meaning Bild's width divided by nine, and mapped to global coordinates. Both rect() and childAt() have to go through that same mapping. Patching the constant in one place only would let the two drift apart again. The test picks three cells: the two corners (1,1) and (9,9), plus an off-diagonal (3,7), which catches any row/column swap since cellAt takes row first. For each one it checks three things. The cell's rect contains the zoomed centre. Its width is more than 0.8 of the zoomed cell size, which rules out an unscaled rect that happens to overlap the centre. And childAt at that centre returns the same interface. Using the 0.8 tolerance instead of exact equality allows for integer rounding.

For the secondary windows, the simplest approach is probably to scale them with the mechanism the statistics window already uses, rather than giving each window its own resize code. The money window has a menu bar, and a QMenuBar's height comes from the style, not from the zoomed content. So its expected height is the menu bar height plus twice the rest. The test needs to know which case has a menu bar, so each case carries a flag.

The test needs to be table-driven. Each case names the window, returns a reference to it through a std::function accessor (the windows are probably created lazily, so an accessor avoids constructing them up front), and says whether there is a menu bar. For each window, it shows the window, processes events, and records the designed size and every non-window child's geometry. Then it zooms to 2.0 and checks that the width doubles exactly and the height follows the menu rule. Finally it zooms back to 1.0 and requires the original size and every child geometry to be restored exactly, reporting the object name on any mismatch. Hiding the window at the end of each case keeps the cases independent. Comparing exact sizes will expose any accumulated rounding, which is the point.

The test file also needs headers for the four window classes, plus QAccessible, QAccessibleTableInterface, QMenuBar, functional, utility and vector. On the production side, the accessible cell implementation has to change, and each of those windows has to be registered with whatever applies the zoom to secondary windows. The exact places still need a look.